The VIP card settle-bill list carries its own copies of the row-command dispatch and the action-cell click handling instead of reusing the base settle-bill list. The two copies can drift apart. The card list should keep its behaviour: route each row to the walk-in or card editor, treat a suspended bill's action cell as pay, and keep suspend/resume. The shared behaviour should live in one place.

Right now TfrmSettleBill::ActionCellClicked checks BillState on the clicked row. For 收讫 or 入帐 it calls Editor->btnRPayMentClick, and for 在制 it calls btnPaymentClick. RowCommand sends codes 1–5 to the same hard-wired Editor. TfrmVipCardSettleBill overrides both. Its versions do the same thing, except that they pick the editor through EditorOfFocused, its ActionCellClicked also pays on the suspended state, and its RowCommand also handles codes 6 and 7. The duplication exists only because the base hard-codes the editor and the state list.

Rather than keep two overrides, I'll add two protected virtual hooks to the base. RowEditor returns Editor by default and is the renamed EditorOfFocused in the card list. SuspendedIsPaid returns false in the base and true in the card list. Then ActionCellClicked no longer needs to be virtual. The card RowCommand keeps its empty-dataset guard, handles codes 6 and 7 itself, and passes every other code to the base. The base uses literals where the card code used the settlebill constants, so I should check that they match. Tests should pin down three things. A suspended row in the card list opens payment on the editor that matches its bill style. In the plain list it does nothing. Codes 1–5 still reach the correct editor.